The mod knob panel builds its rotary knobs with a long run of slider calls: make visible, name, tooltip, look-and-feel, drag style, no text box, rotary arc, resize cursor. The number boxes in the shared panel controls repeat almost exactly the same run, with only the arc different. I want that common rotary setup defined in one place, so the two kinds of control cannot drift apart, with each keeping its current arc and behaviour.

Today `setupModKnob` sets up the slider itself. It makes it visible, sets name, tooltip, `modKnobLook`, `RotaryHorizontalVerticalDrag`, no text box, a rotary arc from pi × 1.05 to pi × 2.95, and the up-down resize cursor. Then it applies its colours. `setupNumberBox` in `VoSkein_PanelControls` does the same sequence in a different order with a 1.3 to 2.7 arc, then calls `colourNumberBox`. The only real difference is the arc, so I'll add a shared `setupRotary` helper in `VoSkein_PanelControls`. It takes the panel, slider, look, name, tooltip and the start and end turns as multiples of pi. Both callers will use it, and the knob panel needs the include for it.

The helper takes a `VoSkein_GuiCommon&` because `setupNumberBox` already does. Passing `*this` from the mod knob panel assumes that class derives from it, which I should confirm. Colours stay with each caller because they differ. In the number box, name and tooltip now get set before the look-and-feel rather than after. That ordering shouldn't matter, but I'll check. A test should pin each control's arc (1.05/2.95 for mod knobs, 1.3/2.7 for number boxes), its style, its cursor and that it is visible.